Loading a folder's store should only read. Today every load may first look for temporary files that a killed writer left in the folder and remove them, taking the folder's lock to do so, and the store cache keeps a per-folder record of which folders were already looked at. Now that every change of a folder runs under that folder's lock, the store's own write should also not try to take the lock its caller already holds and wait on it. Loads should never touch the lock or the folder's files, and leftovers should be tidied by the folder's changes.

At present loadStore calls removeLeftoverTemporaries through a small lambda. On a cache hit it does so only if the folder is not yet in the cache's cleaned_ set. On a miss it does so if the folder was never looked at or if the store file exists. A successful look is recorded with markCleaned. So a read path takes the folder lock exclusively and can remove files, and StoreCache has to keep the cleaned_ set, clear it in clear(), and depend on std::set. With store writes now going through a folder change that holds the folder's lock exclusively, this cleanup belongs there, in the folder's next change or when a window opens the folder to change it, and not in every load.

The other part is writeStore. writeFileAtomically now defaults to FolderLocking::TakeShared and waits up to kSaveWaitsForLock for a shared lock. A store is only ever written by a caller that already holds the folder exclusively. If the call kept that default, it would wait on its own caller's lock, probably for the full wait, and then save without the lock. So writeStore passes FolderLocking::HeldByCaller as the trailing argument after &written. I'm not making loads take the lock shared instead, because a load has no reason to block behind a change or to change the folder.

Edge cases: a leftover temporary now stays in the folder until the next change tidies it. That is harmless, because a load only reads the store path. A cache hit simply returns copies, as the miss path does after parsing. Tests should check that loading a folder that holds a stale temporary file leaves that file in place, and that writing the store inside a change finishes promptly with the folder still locked exclusively by the change. Other callers of the removed cleaned and markCleaned members still need a look.